The recursive copy records the directory it copies into, so that the walk never copies a tree into itself. It keeps that directory's device and inode in a separate little record type. Where a link has to be checked against the copy, it rebuilds a stat from that record just to make the comparison. So the same fact is kept in two shapes, with glue code converting between them. I'd like the copy's root to be carried in one form, the same one the rest of the walk already uses. The rules for which entries are skipped must stay exactly as they are.

Today copy_dir makes the target directory, and the stat of what it made is available as made. At the top level, where root is null, it copies made's st_dev and st_ino into a local copy_root and points root at that. The pointer is then handed down through copy_tree to every deeper level. In leads_back the first check compares the entry's stat against root.dev and root.ino. The last check needs climbs_to, which wants a struct stat. So leads_back zero-fills a target_st, copies the two fields back into it, and passes that. The copy_root type exists only to be turned back into the thing it came from.

The simpler shape is to let root be a pointer to a struct stat and, at the top, point it straight at made. made lives in copy_dir's frame for the whole directory loop, as top did before. The recursive calls all happen inside that loop, so the pointer stays valid for as long as it is used. leads_back then takes const struct stat &root and compares root.st_dev and root.st_ino. Its two climbs_to calls become one expression joined by ||. That keeps the old order: the second openat on name happens only when the climb from "." fails. I considered keeping copy_root and adding a conversion helper, but that keeps the duplication I want gone. The struct stat is already what climbs_to, copy_dir and target_inside deal in.

One point needs care. Before, climbs_to got a stat whose fields were all zero except st_dev and st_ino. Now it gets made's full stat. If climbs_to matches on device and inode only, nothing changes. I need to check its body to confirm it reads no other field. The prototypes of copy_tree and copy_dir, and the comment on copy_tree about root, must move to the new type together. I also fold the meaning of root into leads_back's comment, since the type that documented it goes away. Any other caller that builds a copy_root would need a look too.

Because behavior should be unchanged, tests should pin down the existing skip rules. Copying a directory into a subdirectory of itself must not recurse into the new copy. A symbolic link to ".", to "..", or to "/" inside the source must not be entered when met through the link. A link that points into the target copy must be skipped as well. An ordinary directory reached through a link that leads neither upward nor into the copy must still be copied, as before.